In the paged check/text list, two things go wrong when the OK'd page is written back. With two-column lists that keep empty items, adding a new row through the last-page button loses that row's empty second cell. The rows then no longer form pairs, and every later pair is shifted. Also, emptying the only item of a list should leave a truly empty list with empty states, which does not reliably happen today. Both should work so that paired lists stay intact and the edge case is clean.

In `takeBack` I find `lastNew`, the last page position past the list's end whose text box holds text. New positions after it are not added, so trailing empty boxes on the extra row do not turn into items. That cut is per cell, not per row. With `columns` of 2, typing "x" into the first cell of the new row and leaving the second empty sets `lastNew` to the first cell, and the empty partner is dropped even when `keepEmpty` is set. The list ends up with an odd count. The fix is to pass `args.columns` into `takeBack` from `MB_CheckListPaged` and round `lastNew` up to a whole row: (lastNew + columns - 1) / columns * columns. This keeps the trimming of fully empty new rows and stops a row from being split. When `lastNew` is 0 the result stays 0, and with one column nothing changes. The rounding counts rows from the page's first position, so it assumes pages start on a row boundary. I should also confirm that the copy loop after it stays within `span` if the rounded value passes the last mapped position.

The second problem is the states array. `joined` is sized with `redim(1, n)` but filled from index 1 up to n. When every item is removed, n is 0 and the lower bound is above the upper bound. Sizing it `redim(0, n)` like `items` fixes this, and the empty case probably then joins to an empty string. How the join treats index 0 still needs a look.

The tests should cover a single item emptied without `keepEmpty`, expecting `items.ubound()` 0 and states "". They should also cover a two-column list with `keepEmpty` and an "&Add Line" last-page caption, where #5 is set to "x" and the result is i1 to i4, "x", "".